Running "Code > Serial Code ..." today puts the generated codes into the linear code list and switches the source to the datasheet. No datasheet field is chosen as the code field, so the labels print nothing from the run. The main barcode only shows the first code as text. What is wanted is that the generated serial codes really become the labels. Fifty codes should give fifty labels, starting with the first code. Running it again with a shorter run must not leave older codes from the previous run printing below the new ones.

Right now, after the empty-codes early return, `TLabelDocument::SerialCode` does three things. It runs a `Change` that stores the codes in `LinearCodeList()` and sets the linear source to `lsDatasheet`. It writes `codes.front()` into `bcdMain` by hand. Then it calls `ShowFieldValue(true)`, switches to the linear tab and applies the template. The source is now a datasheet, but no datasheet column holds the codes and no code field is set. So the label count and the printed values have nothing behind them, and the hand-set barcode text only hides that.

The fix is to put the codes into the datasheet itself. I'll use a column named "Serial", found with `FindFieldColumn` and added with `AddColumn` only if it isn't there yet, so repeated runs reuse one column. I fill it from row 1 with `PlaceInColumn` under the "Serial Code" label in `m_datasheetHistory`. The datasheet edits happen outside the document undo stack, so I set `m_changedOutsideStack`. To clear older codes, I pad the values with empty strings out to `RowCount() - 1` when the sheet already has more rows than codes. A shorter second run then blanks the rest of the column instead of leaving stale codes to print. Inside the `Change`, I rebuild the field list with the datasheet placeholder and call `SetCodeField(column)`, then emit `fieldListChanged` so the combo box picks up "Serial". I drop the manual `SetText`: `ShowFieldValue(true)` should now show the first code from the real source. I still need to check that this holds when the source was already the datasheet.

Tests should pin several things. The code field name is "Serial". `LabelCount` equals the number of codes. `bcdMain` shows the first code. A second, shorter run leaves empty cells below. The column names end up as "Data1" and "Serial" with no duplicate. An empty code list changes nothing. In the window, the datasheet radio button is checked and the combo shows "Serial" on both rounds of a 50-code sequence.